The test for the shared memory-card capacity covers files written onto the card and deleted from it, but not files moved onto or off the card. A file moved onto the card must use up space that every other connection sees, and moving it back off must free that space. Please pin this down in the test.

The capacity test in FilesTest already checks that writes by one connection fill the 1 MiB card for another connection, and that deleting frees the space. CeMoveFile is a different way for bytes to reach the card, and nothing checks that the card's usage follows it. If the card's usage is only charged on writes, a move from main storage onto the card would let another connection overfill it. How CeMoveFile charges and releases card space still needs a look.

I will extend the test rather than add a new one, because the two connections, device and other, are already set up there. I will put a 600 KiB file on main storage and move it to Card\big.bin. Then a 600 KiB write by other to the card has to fail with ERROR_DISK_FULL. The failed write probably leaves a partial file behind, so I will delete it and expect that delete to succeed. Then I will move big.bin back off the card. After that, the same write by other has to succeed, which shows the space was freed. Last, I will delete that file so the two-process section that follows starts from an empty card.